The command-line test bench has no way to stand in for a device that accepts a write but then keeps a configuration nobody asked for. Because of that, the varloctl path that reports "configured, but the device reads back something else" goes untested. The bench needs a device spec that produces this behaviour so a test can pin that outcome down.

Today the bench's `add` splits a spec such as "9600,n,8,1 stx nak-write" into settings, word and faults. Every word after the second must be a fault that `sim::Faults::set` accepts, or it stops with "unknown fault". I can't teach the simulator itself to misread frames without touching its fault model, which other tests rely on. So I'll take the new "other-protocol" word at the bench level and keep a `m_otherProtocol` list of the device names that carry it. When `makePort` builds a simulated port for one of those names, it wraps the port in a pass-through that rewrites write frames with the protocol bit flipped. Polls and every other byte pass through unchanged.

The header comment on `add` has to say that this word is the bench's own, so nobody goes looking for it among the simulator's faults. The test should pin down the write-lines row "other configuration kept": the device starts at 19200,e,7,2 cr, a write is asked for, and the device reads back 9600,n,8,1 cr. It should expect the "Varlo configurado com sucesso, but the device reads back …" line, an exit code of 1, and a result that does not count as success.